Whenever a command cannot go out over the serial link, the connection sequence and the quick commands always show the same message: "another operation is in progress, try again later". That message is wrong whenever the refusal has some other cause. The user should see a message that matches the actual reason the send was refused, so they know whether waiting will help.

Right now ConnectionSequence::Send returns a bool from m_engine.SendCommand. ManualReconnect treats any false as "busy" and shows the fixed kBusy string in an error prompt. QuickCommands works the same way through Busy(). The engine is moving to a SendResult that says why a send was refused. The plan is for the new LinkRequester to use IsTransientRefusal to tell a passing busy state from a hard refusal. So a bool throws that information away, and the hard-coded Chinese text is only correct for one case.

In this file I change Send to return SendResult and test it with WasSent. The refusal goes through DescribeRefusal, so ManualReconnect and QuickCommands share one source for the text. After that, kBusy has no users here and can go. The TIMER_STATUS_POLL path only needs WasSent: a refused poll stays silent, as it does today, and the timer simply tries again. QuickCommands changes the same way. ToggleEnable needs care, because a send that was never attempted (not connected) must not report a refusal. An optional SendResult keeps "not attempted" separate from "refused". Tests should check that a held link gives the busy refusal while the link is held, and that a send after release returns Sent.